A compound file can hold two directory entries whose paths differ only by letter case within one storage. Readers match names without regard to case, so they may open either copy while a stamp changes only one. Parsing should reject such files as damaged, naming the duplicated path.

Today CompoundFile::parse walks the directory tree with a pending list and refuses nesting deeper than kMaxDepth. It records each entry with its path in file.entries_, but it never checks that two entries share a name. A crafted file can give an entry the name "POWERPOINT DOCUMENT" next to the real "PowerPoint Document". Our lookup might pick one copy while another reader picks the other, and only one of them would carry the stamp. The names must be folded the way readers fold them, not compared byte for byte. An exact-match set would let the case variant through.

After the walk I'll fold each non-empty path to uppercase, ASCII letters only, and insert it into a std::set. A failed insert calls damaged with "the directory holds <path> twice". The root's path is probably empty, so I skip it. Comparing full paths keeps same-named entries in different storages legal. The hostile-case test overwrites entry 3's name with "POWERPOINT DOCUMENT" and its length field, then expects "twice" in the failure message.